Today, taking an import's per-clip results into the model is written out twice: once when a model is first read and once when the user switches animations. Each copy merges the notes without repeats and moves over the converted clip's data, images, animation index, name and missing images. The two must stay in step, and a field added to one is easily forgotten in the other. The wanted outcome is one place that defines what a clip import hands to the model, so both paths behave identically.

Right now `TakeNotes` only merges the import's notes into `model.notes`, skipping any already there, so that switching animations repeatedly doesn't repeat them. After calling it, both `ConvertAnimation` and `ReadModel` copy the same five fields from the `viewer::ImportedModel`: `srx`, `images`, `animation`, `animationName` and `missingImages`. The first three are moved or copied identically in each. This duplication is the problem. Nothing differs between the two, so one helper should own the whole "take this clip" step.

I'll fold the note merging and the field moves into a single function that takes the model and the imported result by non-const reference, since it moves out of `srx`, `images` and `missingImages`. `ConvertAnimation` keeps its status check and early return before calling it. `ReadModel` keeps its whole-file fields (`upSign`, `inFile`, `clips` and whatever precedes them) and then calls the helper. I keep `clips` out of the helper on purpose: the clip list is a property of the file, set once on read, and a switch shouldn't overwrite it. The helper never touches `imported.notes` except to read it, so moving other fields out before or after doesn't matter.

Behaviour should be unchanged. A test could pin that reading a model and then switching clips leaves the notes free of duplicates, and that after a switch the animation index, name, images and missing images all reflect the new clip while `clips` stays as it was.